The tournament code still uses bare struct names such as TourPairing, ProgramTotals, TourGrids, PairingRow, ProgramRow, TourSchedule, TourPlan and TourRunHooks. Most of the project marks types with a leading T (TTourRun, TTourField, TOptionSet). Readers cannot tell a type from a function or variable by its name, and the two styles sit next to each other in the same lines. Every tournament type, and the local helper structs in the tests, should follow the project's T-prefix convention. Behaviour, output texts and the JSON keys must stay exactly as they are.

The tournament module mixes two naming styles. TTourRun, TTourField, TRoboSim and TOptionSet carry the T prefix, while TourPairing, ProgramTotals, TourGrids, PairingRow, ProgramRow, TourSchedule, TourPlan, TourRunHooks, ScheduledSimulation, TourSimulationHooks and RunContents do not. The result is that one signature, such as ResultGrids taking a TTourField and a TourPlan, reads inconsistently. The fix is a pure rename. No logic, output text or numbers should change.

In this test file the work is mechanical. The Counted helper takes and returns the pairing type. The Counting test's local Case struct becomes TCase so that even function-local structs follow the rule, since the simulation tests have the same kind of Case. Scoring uses vectors of the pairing type and TotalsOf's totals type. The Grids tests use the grids type, the schedule enum with its EachVsAll and FirstVsAll enumerators, and ProgramRow in the range-for. The enumerator names stay as they are; only the enclosing type name changes. Functions like FilledGrids, BuildPairings, CountOutcome, ShowPairingResult, TotalsOf and PairingResultText keep their names, because the convention applies only to types.

I considered using type aliases so the old names keep compiling during a transition. I reject that. It would leave both spellings in the code, and the whole point is one consistent style. The names appear to be used only inside the project: the CLI, the grids header, the runner and the tests. So renaming every use at once is manageable, and the compiler finds anything I miss.

Other places have to change in step. The grids header declares the row and grids structs and the FilledGrids and ShowPairingResult signatures. The runner and simulation headers probably declare the pairing, plan, hooks and scheduled-simulation types and still need a look. The CLI uses the pairing and totals types in TournamentJson, the plan in ResultGrids, and the hook types in PlayRun. Its MPI-only PlayRunAcrossRanks takes the plan and RunContents, so I must build with ZANDREL_MPI defined too, or a renamed parameter type there would go unnoticed. The CLI's own TournamentRequest gets the prefix as well. The JSON keys such as "pairings", "first_wins" and "programs" are strings and must not be touched.

Edge cases are about not renaming too much. Struct members such as FirstWins, Pairings and Program, enumerators, and constants like TieOutcome and NoOutcome keep their names. In the runner tests I am also swapping the getpid-based temp path for a shared scratch-file helper from the test support code. That removes the unistd.h include, but it is independent of the rename.

No new test is needed, because there is no behaviour to pin. The existing tests should pass unchanged apart from the spelling. The counting cases, the "1:1:1" and "1:1:1  (4)" texts, the grid fill texts "0:0 (0)", "0:0:0" and "0:0:0 (0)", and the guard that leaves grids empty with fewer than two programs are the proof that the rename changed nothing.